A file the player opens can still be cut short or damaged further in, and a deep run should catch that for MP3s. Its findings should serve as the playability verdict and reason. Today a converting run also leaves no record of what it replaced, so its replacements cannot be reverted with `undo`.

Today ProcessFile asks FServices.Probe.IsPlayable, reads LastReason, and falls back to Plays or DecoderError when the code is None. RewriteTags(F, Playable) probes again with only IsPlayable. So the verdict comes only from the player. A truncated MP3 that opens is counted as playable even when the settings ask for a deep check. I am moving that logic into one private member, IsPlayable(F, Reason), so both call sites share it. When the file plays, the settings say Deep, and Info.InfoType is infoMP3, it runs DeepCheckFile. The first finding becomes the reason, and the later ones are joined into its detail. RewriteTags discards the reason. A test should pin down that a cut-short MP3 in a deep run is reported not playable with the first finding's code.

For undo, the class keeps an optional TUndoRecord beside the journal. It is reset at the start of each run and created only when the run is neither check-only nor dry. Reencode adds each successful replacement to it. A failed write is shown as an error and does not stop the run. A test should cover that check and dry runs write no record.